The blit's choice of when to switch to streaming (non-temporal) row stores only considers the core's own L2. On processors with a large shared L3, frames that would stay in the L3 from one frame to the next, such as 1920x1080 at 32 bpp under a 32 MiB L3, get streamed anyway and lose the benefit of cached stores. The decision should account for the L3 when the processor reports one and still behave sensibly when it reports no L3, or nothing at all. The rule should also be testable against given cache sizes, not only the machine running the tests.

Today `streamingThresholdBytes()` takes no arguments and is read once from the processor's cache description. Its contract says frames over the threshold cannot all stay in the core's own cache. On x86 the only size it draws on is `secondLevelCacheBytes()`, which walks CPUID leaf 4 or AMD's 0x8000001D looking for level 2 and falls back to the older 0x80000006 leaf. The L3 never enters the decision. That is wrong for how frames are actually used. The destination is a back buffer written every frame and read by the display right after, and the source was just drawn. If the two fit comfortably in the L3, they stay there between frames and ordinary stores win. Streaming only pays once the lines come from memory, because then it saves the read of each destination line.

I'll have the same leaf walk record both level 2 and level 3 in one pass and return them as a pair of sizes, with 0 for a level the processor doesn't report. The threshold then becomes a pure function of that pair. With an L3 it is half the L3. With no L3 it is 1.5 times the L2. With neither known, it is computed as for a 1 MiB L2. An L3 whose half is below the L2 rule must not lower the threshold, so the larger of the two rules applies. With {2 MiB L2, 4 MiB L3}, that gives 3 MiB, not 2. When only the L3 is known, half the L3 still applies. The older AMD leaf stays L2-only. Under a hypervisor its L3 field can report the whole package's L3, which would push the threshold far too high. Making the threshold take the sizes as input, plus a separate `streamsFrame` predicate, is what lets a test pin the rule without depending on the host.

The callers need updating too. The benchmark has to print the L2 and L3 it read along with the threshold. Its threshold sweep now has to reach beyond a 32 MiB L3, up to 3840x2160. Frames that large make a full set of paired rounds too slow, so `pairedMedians` should take a round count that shrinks with frame size. The blit path presumably also needs to switch to the new predicate; I still need to check that.

The test should pin both boundaries exactly. Half the L3 does not stream and one byte more does; likewise for 1.5 times the L2 when there is no L3. It should also cover common frame sizes under a Zen 4 style 1 MiB L2 with a 32 MiB L3, the case where the L3 is smaller than the L2 rule, the L3-only case, and the fully unknown case.